The divider check in this form test decides whether each divider line edit uses a fixed-pitch font by asking the font database, and that answer can disagree with how the text really renders. The check should judge by the glyph widths actually drawn, so dividers that line up are passed and ones that do not are reported.

For each of the four numbered dividers under every prefix, DividerProblems currently builds a QFontInfo from the edit's font and trusts fixedPitch(). That flag comes from font matching metadata, not from the glyphs. A font that is monospace in practice may not be flagged as such, and a fallback or substituted face may carry a flag that does not match what is shown. Either way, the complaint "is not in a fixed-pitch font" then says nothing reliable about whether the divider text lines up, which is the point of the check.

I want to measure directly with the divider's own fontMetrics(), the same metrics the width check just below already uses. If a blank has the same horizontal advance as 'M' and as 'i', wide and narrow glyphs match, and the divider, which is probably drawn largely from blanks, will align. Comparing the blank against both a wide and a narrow letter catches a proportional font even when one pair happens to coincide. The QFontInfo include is then no longer needed. A test should confirm that a divider set in a proportional font is still reported and that one in a genuinely monospace font is not.